The header box positions for the flour order form (quantity, wheat quantity, silo quantities and percentages) are hard-coded separately in two source files. Nothing ties them to the box definitions, so reordering the boxes would silently break totals and silo calculations. The positions should live in one place and be checked against the boxes' names.

Right now the totals code and the silo code each keep their own private constants for where the boxes sit in `txtfields`. The totals code has 6 for Cantidad, 9 for CantidadTrigo and 10 for the first silo. The silo code repeats 9 and 10, and it treats PorcSilo1 as the first silo plus 4. The `kCajas` table that builds the boxes is the real source of that order. Those numbers are only correct as long as nobody inserts or moves an entry in it, and no compiler check catches a drift. I'd rather not look boxes up by name on every keystroke, since they are read on each edit.

So I'm moving the indices into the class as `kCajaCantidad`, `kCajaCantidadTrigo` and `kCajaPrimerSilo`, and both users will refer to those. Next to `kCajas` I'm adding static_asserts that compare the `campo` name at each index. I check `kCajaPrimerSilo + 4` too, because PorcSilo1 is reached that way. Comparing strings at compile time needs a small constexpr string compare, which I'm writing by hand. The build itself then becomes the test: any reordering of the table that moves one of the four checked boxes fails to compile.